When a questionnaire is loaded while a list or the overview is on screen, the heading shrinks to a bare "Fragebogen 'Name'". It loses its mode's wording, such as the double-click hint in the task list, until the next layout. The heading should always match the mode currently shown.

Right now cQuery::LoadQuestionnaire writes m_strHeading as "Fragebogen '" plus the title. It does this on purpose, without laying the view out, and relies on the next mode change to put the proper heading back. A reload in place never triggers that mode change, though. The task list then shows the short form, and so does start-up in the overview. Editing questionnaires probably hits the same path. Calling LayOut from the loader would fix the heading, but LayOut does more than that: it clears the preset keys and the answer text. So I'll pull the per-mode heading rule into SetModeHeading and call it from both LayOut and LoadQuestionnaire. The task-heading text moves out of ShowQuestion into TaskHeading so the question, result and rating modes can share it. Only before any mode is set does the plain loaded-title form remain. SetModeHeading notifies ChangeTexts.

The tests need updating. This editor test's reload should now expect the full task-list heading with the new name. The practice step table should expect the overview heading at start-up and list2 after a reload. I'll also add checks that creating a questionnaire from a list lands on its own list heading, and that deleting one from the overview keeps the overview heading.